The search results list displays catalog and file names by passing their raw stored bytes straight to wxString::FromUTF8. Names that are not valid text show up wrong or blank there. Elsewhere, in the tree, status bar and property page, such names are now shown readably. The search results should show them the same way.

CResultListCtrl::OnGetItemText currently converts row->m_strCatalog or row->m_strFile with wxString::FromUTF8 as is. When the stored bytes are not valid UTF-8, that conversion probably yields an empty or garbled string, so the user cannot read the hit. The rest of the UI is being moved onto DisplayName from model/text_format.h, which turns stored names into what the user sees. This virtual list should use that same helper so a given name appears identically in the tree, the status bar and the search results.

The text here is display only. OnGetItemImage and any navigation from a result row keep reading the CResultRow fields directly. That means wrapping the returned text is enough. I don't need to store the raw name on the side, as the tree does with its item data.

I include model/text_format.h. A test should pin down two things. Valid UTF-8 names must pass through unchanged. A non-text name must come out as the same DisplayName string the tree shows.